Today, while a long paste or a burst of type-ahead is waiting to reach the program, the terminal thread stops reading the terminal. Ctrl-C and Shift-F2 typed behind it are not seen until the backlog drains, which can take a long time with a large paste. They should act as soon as they arrive, however much is queued. Keys that find no room should be counted and reported, not left to stall in the terminal.

Right now Serve only polls the terminal's input fd while the router's typed keys stay under kHeldKeys. The idea was that an oversized paste waits in the terminal and holds up its sender. The cost is that nothing behind it is read. A Ctrl-C or Shift-F2 sits unread in the terminal buffer until the program catches up, so stopping a runaway paste is not possible when it is most needed. I want to read whenever the thread holds the terminal and input is open. The decoder then sees Ctrl-C at once. The router sees Shift-F2 and asks the outlet to drop everything waiting on both sides, not only pasted keys, and reports the loss. Keeping a cap but reading past it is not a real option: the bytes still have to go somewhere. The router has to bound and count the overflow itself, and it can only judge what exceeds the cap if it sees the outlet. That is why Add now takes inbox_.

Reading eagerly also changes when SleepMs needs to wake. A paste's end marker may be followed at once by more pasted bytes, for example when a clipboard holds the marker and tmux passes it on. In that case the decoder keeps the paste open for a short tail. So while Pasting(), the wait is bounded by kPasteTailUs instead of the Esc delay. Tests should pin down three things. Text that comes after an inner end marker inside the tail stays pasted, and only the last marker closes the paste. The same bytes after a pause decode as keys again. Shift-F2 typed behind a backlog drops what waits and tells how much.